Building widgets for large HTML documents does too much small heap work per element. Each element's style key is built as a fresh string. Each lookup of a per-factory op by name makes a temporary string. Text spans are each allocated on their own. On pages with thousands of elements and only a few dozen distinct styles and op names, this shows up as avoidable allocation churn. The factory should build the same widget tree with the same styles and ops, with far fewer allocations on these hot paths.

Today `slot(const char*)` returns `ops_[name]` on a `std::map<std::string, BuildOpPtr>`. That `operator[]` needs a `std::string` key, so every call builds and frees a string, even when the op already exists. I plan to give the map the transparent comparator `std::less<>` and take a `std::string_view`. The function will `find` first and only `emplace` a `std::string` copy on a miss. I can't just keep `operator[]`, because its heterogeneous form isn't available to me here. Existing callers that pass string literals still convert implicitly. Copying the view into a `std::string` on insert also removes any dependence on a terminating null. Inserting into a `std::map` doesn't move existing nodes, so the returned reference stays valid across later insertions.

For `elementDeclarations`, the key is rebuilt for every element and then moved into the cache. I'll keep a `declarationKey_` member and clear it each time so its capacity carries over. The cache insert then copies the key instead of moving it, so only new keys pay for a copy. The length prefix now goes through `std::to_chars`, so no temporary string is made there either. This works only if the function never runs again while the buffer is in use, which it probably doesn't, but I should confirm that. The hit path should still be a `find` against the buffer, so that no node is made for a key that already exists.

I'm also declaring `fillTextSpan`, which fills a span taken from a block of a run's spans. `buildTextSpan` can probably delegate to it. Tests should check that output is unchanged, that the same op name yields the same slot and different names yield different ones, and that identical style keys hit the cache while differing ones never merge.